The connection history only gets a row once a connection ends. If korrin is killed, crashes or the machine goes down mid-connection, that connection never appears, and its time, cost and traffic are lost. The history should hold the running connection while it lasts. When korrin starts again, a connection left behind by a process that no longer runs should appear as interrupted, with its last known figures. A running connection and its final record must always be exactly one row. A data plan also needs the bytes used in a cycle, leaving out the caller's own running row.

Today the store writes a connection through add(), via insertRow(), once the connection is over. The schema is at version 2. The insert statement spells out nineteen columns with nineteen placeholders, and insertRow() builds a matching list of values inline. Nothing is written while a connection is up, so a killed process leaves no trace. There is also no way to ask for traffic over a date range, which a data plan's cycle needs.

I'll add a version 3 migration. It adds running_pid, running_boot and running_started, plus a partial index over rows whose outcome is 'running', so the startup scan stays cheap. The existing end_local index already serves range sums. Each running row is saved with "running" as its outcome and a process mark. The pid alone can be reused, so the boot and the process start time come with it. Whether that trio still names a live process is probably decided by ProcessMark::isRunning(), which I still need to check. A start time of -1 is stored as NULL and read back as -1.

The column list will now be used by both an insert and an update, so I'll keep it in one place, kWritten. One rowValues() function will give the values in that order. The insert's placeholders are generated from the list's size. That way the two statements cannot drift apart, as a hand-copied twenty-two-column list could.

saveRunning() updates the row in place when it has an id. It inserts when the id is 0, or when the update finds no row, for example after a damaged file was moved aside and a fresh one started. If a write fails and recoverFrom() replaces the file, I retry once with id 0. finishRunning() has to turn the running row into the ended record without ever showing the connection twice or not at all. So it runs in one transaction: it updates the row with no running mark, falls back to an insert if the row has vanished, and rolls back on failure. If the file had to be recovered, the new file has no running row, so the record is simply inserted. With id 0 it behaves like add().

closeInterrupted() reads the running rows and keeps those whose process is gone. It marks them "interrupted" and clears the marks, keeping their last figures. The update is conditioned on the outcome still being 'running', because a second korrin starting at the same moment may already have closed the row. The count comes from the rows actually affected. bytesBetween() sums received plus sent for rows whose end_local lies in [from, to), excluding `except`. It treats NULL or negative values as 0 with coalesce and max. It uses total(), which yields a float, so a huge sum does not fail, and it clamps anything at or above 9.2e18 to the qint64 maximum. It compares local-time text, the same way months are compared.

Other places must change too. HistoryStore gains the four virtual methods. Test doubles such as DamagedOnRead need stubs. kSchemaVersion goes to 3, and the outcome comment on HistoryRecord should mention "running" and "interrupted". A saveRunningAs() entry point lets tests write a row as if another process owned it.

Tests should migrate a real version 2 file and check:
- its rows read back unchanged;
- closeInterrupted() leaves its ended row alone;
- bytesBetween() sums the old row;
- a running row carries getpid();
- user_version is 3;
- the partial index exists.

Further tests should show that one connection stays one row from its first save through its end, and that rows of a dead process become interrupted while a live one's are left alone.